Downloading to a device or pipe, such as /dev/null or a fifo, currently goes through a hidden partial file that is renamed over the target at commit, so the device gets replaced by a regular file. Such targets should be written to directly and left as they are. A target that is a folder should be refused with a clear error.

Today FileSink::Open always writes into a partial file beside the target, registering it with the activity when there is one. Commit then closes it and renames it over the target through CommitPart or MoveInto. That protects regular files from truncation, but the same rename applied to /dev/null or a fifo replaces the special file. I want Open to check the target's status first. If the target exists and is not a regular file, it should be opened with fopen "wb" and written directly, and a direct_ flag should record this. A directory is the exception: it gets an error naming it as a folder. Once direct_ is set, several other paths have to change. Accept and Commit error messages should name the target, not the partial file. Commit returns after fclose, with no rename. The destructor must not remove partial_, because it was never created. The header comment needs a matching note.

Considering alternatives, I could special-case only /dev/null. That would miss fifos, though, so testing "exists and not regular" is broader. The test should open, accept and commit against /dev/null, then check that it is still a character file. It should also check that opening a sink on a directory fails.